Building a Subject from GBK text should decode any byte sequence up to the first zero byte exactly as the plain GbkToUtf16Units conversion does, including stray or invalid lead and trail bytes. Today that is only argued for, not tested. The double-byte path should also avoid a fresh conversion call for every run.

Right now the constructor copies ASCII bytes directly. When it meets a high byte, it scans forward to the first pair of ASCII bytes in a row (or a zero byte), passes that run to GbkToUtf16Units, and copies out the result. That is correct only if the comment's claim holds: that the second of two ASCII bytes always starts a character. The existing tests probably feed it mostly valid text, so arbitrary bytes could diverge and nothing would catch it. Each run also builds a temporary u16string.

I would rather decode a high byte one step at a time, using a lookup from its lead and following byte to one unit and a length of 1 or 2. I build that lookup once by calling GbkToUtf16Units on each high byte alone and on each high byte followed by each nonzero byte, so it agrees with the conversion by construction. A pair that yields two units means the lead decodes alone. A following zero byte, or the end of the text, also means the byte decodes alone. The test should run random buffers of bytes 1–255 with random lengths and check Units() and every Image() position against the plain conversion, with non-ASCII units mapped to kImagePlaceholder.